The interferometry pair commands decide what to do by comparing the document's open-mode number against hard-coded constants such as 8, 9 and 30. These checks are spread across two source files, and some constants are defined twice. Adding a pair mode or changing which commands serve a mode means finding every comparison, and nothing lists which modes a command serves. Each command's behaviour should follow the open-mode table instead. The registration test can then state, mode by mode, which pair commands apply and what they say. Current behaviour for modes 8, 9 and 30 must stay the same.

Today the pair code branches on `doc.openMode()` in many places. `showPair` picks the side-by-side canvas when the mode equals `kNewPairMode`. `openPair` loads the saved tie-point table and shows the "sub-OpenALOS2InferoPair" status when the mode equals `kOpenPairMode`, and calls `createGeometricTable` when it equals `kNewPairMode`. The composite command refuses a new pair with the "Restart Program by selcting Open Alo2 Infero" message. "Pure Interferogram Display" redraws only for modes 9 and 30. In the other file, `isPairMode`, `inclinationControlOn` and `outputColourCombination` repeat the same number checks, using their own copies of the three constants. The table already describes each mode through `OpenModeRow` and `TiePointRules`, yet these commands ignore it.

I want each check to read a property of the row. Some properties already exist. `threeChannelCanvas` is the opposite of side by side: the open-pair row sets it and the new-pair row probably does not. `rebuildsFromTable` is set only on the open pair, and it matches "opens from the saved table" exactly. So `openPair` can work out `savedTable` once and use it for the status, the load and the geometric table.

For the rest I add row fields. `inclinationDisplay` goes on `OpenModeRow` and is set for rows 8 and 30; row 9 inherits it because it copies `newPairRow`. `colourCombination` is set only on row 9. In the other file, `isPairMode` can use the existing `interferometry` flag. One option is to key everything off `interferometry` alone, but that fails: mode 30 needs the inclination display and the redraw while not counting as interferometry, and only mode 9 gets colour output. Each command needs its own answer.

The refusal message and the redraw are tie-point-command behaviour, so they go into `TiePointRules` as `compositeRefusal` and `redrawsPureProducts`. That sits beside the existing `createdMessage`, which already holds a message string in the same way. The open-pair row is built by copying `newPairRow` and then reassigning `tiePoints` as a whole. That reassignment means the refusal does not leak into mode 9, and I have to add `redrawsPureProducts` to both the open-pair and the pure-pair rules.

The edge cases are mostly about inheritance and reach. `inclinationDisplay` carries over from the copy on purpose, while `colourCombination` is set after the copy, so it stays off for mode 8. `openPair` is probably reached only from rows 8 and 9, so `!savedTable` is the same as the old mode-8 check there. I should still confirm that no other row points at `openPair` or `showPair`, because a row without `rebuildsFromTable` would now build a geometric table. `kPurePairMode` moves up next to the other two constants at the top of the file, since it may still be needed elsewhere. The copies in the other file go, which I need to check compiles cleanly.

The registration test should pin down, for every registered row, `interferometry`, `inclinationDisplay`, `colourCombination`, `redrawsPureProducts` and `compositeRefusal`. Mode 8 has interferometry and the inclination display, plus the refusal text. Mode 9 has all four flags and no refusal. Mode 30 has the inclination display and the redraw but no interferometry. Mode 31, and every other mode, has none of them. That test turns the old scattered number checks into one table that can be read and checked.